In the X11 shutdown test that checks unwritten settings are reported, the rows that end the program by a signal are flaky on a loaded machine under the sanitizer build. After the program ends, the build's leak scan can take far longer than the shutdown itself and push the row past its timing. Those rows should time only the shutdown. Leak coverage must stay for that same shutdown path.

In settingsNotWrittenAreSaid, each row starts the program with its folder made read-only through a bind mount. The row then ends it either by a user close or by a signal and times that end. Under the sanitizer, ASAN_OPTIONS is already in the environment, so the leak check runs once the program exits. That scan walks the whole heap. On a busy machine it can take up to 12 s, against an end that takes under 3 s, so the signal rows overrun for reasons that have nothing to do with shutdown.

I'll add a small helper in the anonymous namespace that appends ":detect_leaks=0" to ASAN_OPTIONS. It only does this when the variable is non-empty, so plain builds get no ASAN_OPTIONS that they never had. I'll apply it only when `how` is not "close". The close rows keep the leak scan, and they exercise the same shutdown, so nothing goes unchecked. I'm appending rather than replacing so that any other options set for the build stay in place, and relying on the later setting winning. A test should show the signal rows ending within their time while the close rows still report leaks.